The player library currently owns the on-disk settings format: it opens the identity ini file itself, parses the VID/PID and bus speed, and decides "plugged in" by mixing that parse with the unplugged marker. That ties the emulated device to one storage format. Tests and callers cannot hand it settings any other way. Settings storage should belong to the machine/platform side, and the player should receive its settings from whoever creates it. The player library should answer only whether its folder carries the unplugged mark.

Today `loadPlayerSettings` checks that `folder / kIdentityFileName` is a regular file and loads it as an `IniFile`. It reads `VidPid` from the "Player" section through `parseVidPid`, and reads `BusBytesPerSecond` with `from_chars`, accepting it only if the whole string parses. Otherwise the speed stays 0. `savePlayerSettings` writes both keys. `isPluggedIn` requires readable settings and no `kUnpluggedMarkName` file. `EmulatedPlayer` calls these directly in its constructor, in `checkAttached` and on every `vendorCommand`, so the device is bound to the ini format.

I'll remove the ini reading and writing from this file, along with its `charconv` and `ini_file.h` includes. What remains is `isMarkedUnplugged`, which just reports whether the marker exists. The error_code overload of `fs::exists` yields false on error, so an unreadable folder counts as not marked. The file-backed load/save and the combined plugged-in check move under `platform::machine`. `EmulatedPlayer` takes an injected settings source instead. Its `checkAttached` then combines "no settings" with `isMarkedUnplugged` itself. The in-object bus speed override (`setBusSpeed`/`clearBusSpeed`) goes, so `vendorCommand` always applies the stored speed when settings exist.

Every caller of the old `player::` functions needs updating: player folders, the CLI list/speed/faults commands and the UI test fixture. Tests should pin down the ini round-trip in its new home. Missing `VidPid` should give nothing, and a malformed speed should leave 0. `isMarkedUnplugged` should be true only once the mark exists. An emulated player should detach when its settings source stops returning settings or the mark appears.